The embedded web view's host window carries no skin name. Screen readers and outside test drivers look up the toolkit's native controls by the name given in the skin, but they cannot find the web view that way. The web view's window should be findable by its skin name in the same way as the other controls, for example the login page's "web_login" view.

Right now CWkeWebkit2UI::DoInit creates the host window under the manager's paint window, then only shows it. Nothing ties the HWND to the control's name, so anything outside the process that walks windows and reads the name property finds nothing on this view. The toolkit's native controls publish their name under UiLib::kControlNameProp, and I match that. I store a global atom of GetName() as the property value, since that is what an outside reader can turn back into a string. I skip this when the name is empty. If GlobalAddAtomW fails, I leave the property unset and still show the window.

Because the atom is global, it has to be released. In CWkeWebkit2Wnd's WM_DESTROY I call RemovePropW, and if that returns a handle I pass it to GlobalDeleteAtom. The check also covers windows that were never named. I do this before the web view is torn down. I should check whether DoInit can run twice on the same window, because a second pass would replace the property and leak the first atom. The existing LoginWindow HostWindowFollowsTheControl test should read the property from m_host, resolve it with GlobalGetAtomNameW, and expect "web_login".